Making a VDA archive currently reads every collected file into memory and assembles the whole archive in one buffer before writing it, so a large source folder can run out of memory. The archive should instead be written to disk piece by piece, with output identical to today's.

Today `vdaBytes` is the only place that encodes the archive layout, though `vdaFits` also computes where the table ends. It builds the 64-byte header, every table entry (tag, name padded to `VdaNameField`, offset, size, a zero word) and all the data in one string. `VdaBuilder` feeds it `entries_` holding every file's contents, and it catches `bad_alloc` when that fails. To stream, the builder has to write the header and table itself and then copy each file's data from disk. So it needs the header bytes, one entry's bytes, and where data begins as separate pieces. Copying that layout into the builder would give two encodings that could drift apart. I'd rather expose those pieces and have `vdaBytes` and `vdaFits` use them too, so there is one source of truth.

`vdaEntryBytes` pads the name by resizing to the field width, so callers must keep the name within the field; `vdaBytes` still rejects longer names. The builder's retry-on-failed-copy loop needs a careful look. Tests should pin `vdaBytes` output byte for byte against known archives. They should also check that the header is exactly `VdaHeaderSize` bytes, that each entry is `VdaEntrySize` bytes, and that `vdaDataStart(0)` equals the header size.